The fuzzer's comparison mode (VESPRA_FUZZ_COMPARE=1) checks that the fast loop behaves exactly like the plain loop. With the new register form for straight stretches, the fast loop only builds that form where it is cheaper, so random inputs rarely exercise it. I want comparison runs to push far more fuzzed code through the register form, so that divergences there get caught.

In comparison mode the entry point runs each input twice. The plain run and the fast run both get sharedRandom reseeded to 1, and any difference in the resulting Outcome aborts. In that mode only bit 1 of the first byte is read today, and only by the single-run path. Whether the fast run uses the register form depends entirely on the cost choice, so fuzzed code meets that form only occasionally. FastCode now offers a process-wide setRegisterForm with kWhereCheaper, kAlways and kNever. I'll let bit 2 of data[0] choose between kAlways and kWhereCheaper. That way half the inputs force the form wherever it can be built, and the other half still cover the default path and the trade-off logic. kNever isn't needed here because the plain loop already serves as the baseline.

The setting is static, so I must put it back to kWhereCheaper once both runs finish. Otherwise it leaks into later inputs. I set it before the loop; the plain run probably doesn't look at it. The header comment should mention the new bit. Per-mode behaviour gets pinned down by the gtest helper, which runs all three forms against the plain outcome.